Storing a user's info rewrites the caller's record in a way callers do not expect. The uid string in the record is freed and replaced with the owner's lower-cased name. Any other pointer the caller keeps to that string is left dangling. A caller that passes the record's own uid as the ID argument has that argument freed while the store still needs it. Callers should keep their own string, cut at its last "@" with its case kept. The stored entry and the .userinfo file should still belong to the account the ID names.

Today uinfo_store splits the ID and then calls SetOwner, which frees ui->uid and puts a strdup of parts.name in its place. After that it keeps using the uid argument for UserDbPath, user_exist and RecordedIndex, and last for WriteUserInfoFile. When a caller passes ui->uid as that argument and it differs from the owner name, the string is freed before those calls run. Any other pointer the caller holds to the old string is also left dangling. The caller also gets back a lower-cased owner name rather than its own text cut at the domain, which is what the existing test asserts ("alice" from "Alice@LocalDomain").

I want the caller's string left in place and only trimmed. I can't simply drop the SetOwner call, because the store still needs the owner name for the db entry and the file. My plan is to cut ui->uid at its last "@" in place, without freeing or reallocating it. I then build a shallow copy of the record whose uid points at parts.name and pass that copy to storeAllUserInfo2FD and WriteUserInfoFile. The owner in the stored data then comes from the ID, whatever the caller's field says, as in the "someone" field paired with ID "Alice". The index still goes back through ui->index.

Cutting in place breaks the alias case the other way round. If uid is ui->uid, cutting it strips the domain that UserDbPath and the lookups need. So I first copy the ID into a local buffer of tw::kUserIDMax + 1 bytes and return -1 if snprintf reports truncation. Every later use reads that copy. A null ui->uid is left alone. The old strdup-failure return goes away because nothing is allocated. For "al@ice@localdomain" only the last "@" is cut, leaving "al@ice". The ID validity check elsewhere probably also has to accept a bare name without a configured domain for the bare-ID case; that needs a look alongside this.

The existing test changes to expect "Alice" with its case kept. A new test should cover several field/ID pairs: the field passed as the ID, a bare field, a field with several "@", and a field that differs from a bare ID. For each pair it should check that ui->uid is the same pointer and holds the cut text, that the index is 1, and that the file still says "UID: alice". The db should end up holding exactly one entry, owned by "alice".